Special sequences in the editor (a single key character, or a configured text string) are meant to show as images when sequence images are on. Today the control has no way to be given those images, so sequences are measured and laid out as plain characters. Lines do not grow to fit a taller image. The caret can also stop inside a multi-character sequence. Each sequence should take up its image's width, and the caret should step over it as one unit. Line height should grow enough for the first image to fit. Without this the displayed text and the caret position disagree.

Right now GetTabbedTextExtent walks the bytes one by one. It adds CharExtent for each byte and snaps to the tab stop on '\t'. A sequence like a multi-character token therefore measures as the sum of its glyphs. Painting, caret placement and hit testing all depend on that extent. Once the paint pass draws an image run in place of those characters, the measured width and the drawn width stop matching. So the extent function has to know about sequences. When m_bSequenceImages is set and m_lstSequences is not empty, I try MatchSequence going forward at each position. On a match I add the sequence's width and skip the rest of its bytes. I pass count as the end so a sequence cut off by the measured range does not match.

The width itself goes into SequenceWidth. It returns the x size of the image at seq.image from the image list. It returns 0 when there is no list or the index is outside 0..ImageCount()-1. I prefer zero over falling back to character widths. A sequence whose image is missing then collapses in the measurement. The paint side probably draws nothing for it either, so the two stay consistent, though I should check that. The image list sits behind an interface that only reports count and sizes. The window keeps responsibility for drawing.

Line height is computed in RecalcFontMetrics as spacing plus font height. If the first image is taller than that, I raise m_nLineSpacing so the line height equals the image height. I only check image 0, which matches the documented contract on SetImageList. The check runs only when metrics are recalculated, so setting the list does not change the line height until the next font measure. This also changes the stored spacing, not just the computed height, so the enlarged spacing stays after a later font change. I accept that for now but note it. The tab stop calculation does not change.

Caret movement in the other files uses GetSequenceLength so that left and right skip whole sequences. The paint builder emits a kSequence run holding a shared SequenceInfo. EcColorRun gains a trailing member for it, so every existing aggregate initialiser needs one more {}.

Later work will need some smaller helpers, and I add them here. ClientToDocRect and DocToClientRect apply the point conversions to both corners of a rect. RedrawLineText invalidates one line's strip inside m_rcText. It finds the line's position with VisibleLineFromLine and clamps to the text rect vertically. NextVisibleLine steps from a line start past any collapsed region using TrueLineEnd. It counts the '\n's passed into `line`, increments `count`, and returns false without changing anything once the end reaches the text length.

Tests should check several things. A sequence measures as its image width, not its glyph widths. A sequence with an out-of-range image index measures zero. A sequence cut off at `count` falls back to per-character widths. A tab after a sequence snaps from the image-adjusted x. A tall first image raises the line height at the next recalculation and a short one leaves it unchanged. NextVisibleLine returns false on the last line and counts the collapsed lines it steps over in its line count.